Writing channels can fail late, or produce a file the library rejects, when a channel holds something too big for the file. Examples are a unit or description longer than an attribute string can store, a single component label that long, or a `value` row wider than one compressed chunk. Today the only check up front is for a NUL byte in a long text. The writer should refuse such a channel before anything is written, naming the channel and the offending field. A long component list should keep working.

Right now write_channels rejects only one kind of text before it writes anything. That is a text long enough to be stored as a variable-length string that contains a NUL byte, which is UnwritableField. Everything else goes straight to the library, and problems only show up when the file is serialised. The format stores string sizes in 4 bytes, so kLongestAttributeText caps any text at 0xFFFFFFFF bytes. A chunk is capped by largest_chunk_bytes(), which is the largest size whose zlib bound still fits in 4 bytes. A unit, a description or a label past its cap, or a row of components × 8 bytes past the chunk cap, therefore fails deep in HDF5.

I'll split the checks out. check_attribute_text reports HasNul first, then TooLong against a `longest` parameter. check_channel applies it to the unit and the description, then to each component label (TooLong), then to the `value` row (RowSizeMismatch, carrying the row's bytes and the widest row's). The limits live in a ChannelLimits struct whose defaults are the real caps. Tests can pass small limits and avoid building gigabyte strings. write_channels runs check_channel on every channel before creating anything, so a refusal leaves nothing half-written.

The component list as a whole gets no limit. A list past 64 KiB goes into a group created with create_group(name, list_bytes), which from kDenseListBytes on tracks creation order, so the header can use dense storage. Tests should pin down that lists just below and at 32 KiB get header versions 1 and 2, that they round-trip byte for byte, and that each refusal names "channels/<name>" and the field in the documented order.